The vacation-schedule report (graf_pfg) prints salaries in a different style from the other staff reports. The rows use a plain two-decimal float, and the summary total uses its own numeric mask. Salaries and their total should appear as sums of money with two decimals and thousands grouped, matching the personal card, the sick-leave list and the selection list.

Right now the OKLAD column in each row is printed through FORMATFLOAT('0.00', …) when it is positive and left empty otherwise. The summary line prints SUM of OKLAD with an inline "#N0,2" format. These are two separate formatting paths, and neither groups the thousands the way the other reports now do (for example "99 999,99"). The other templates are switching to the report-level MONEY function, so I'll use it here for both the row cell and the total. Then every report shares one money format. The alternative is to tweak the mask strings, which would keep this report out of step and duplicate the formatting.

The OKLAD>0 guard stays as it is, so zero or empty salaries still print blank. Wrapping SUM(...) in MONEY also has to behave when the sum is zero, and that needs a check. A test should render the report with a large salary and a round one and confirm the grouped two-decimal text appears in both the rows and the total.